The file-driver connection class still names its members with the old Hungarian prefixes (aExtension, aDirectory, pListing, nListPosition, bNoFileNameLimit). The rest of the engine is moving to one member-naming convention. This class should follow it too, and its behaviour and public accessors should stay exactly as they are.

The header of ZdbFILEConnection declares five private members whose prefixes encode their type: aExtension and aDirectory as Strings, pListing as a unique_ptr to Dir, nListPosition as a size_t and bNoFileNameLimit as a bool. The inline accessors Extension(), DirectoryPath() and NoFileNameLimit() return them. Neighbouring classes such as ZdbHashString and ZdbSqlScanner are switching to m_camelCase. Inherited members like aParser and aStatus are already being used as m_parser and m_status in the implementation, so this class is now the odd one out. I rename each member to m_extension, m_directory, m_listing, m_listPosition and m_noFileNameLimit, and I keep the types, default initialisers and comments as they are.

I don't rename the accessors, because callers use them. The implementation file needs the same rename everywhere: the constructor, BuildListing, and the invariants comment that names the directory member. Any other use of these fields, including nListPosition in the listing iteration, still needs a look so nothing refers to an old name. A test needs nothing new. The existing file-driver tests should still pass after a clean build, which confirms nothing changed in behaviour.